The differential fuzzer for the location stream's two JSON parsers can abort with a difference that is not one. It hands each input line to the stream as its own datagram, so any line that does not look like JSON goes the TLV way, and those console lines carry the time of day. The fast and Qt-only runs then disagree on timestamps, not on parsing. Every line of the input should go the JSON way, so the fuzzer compares only the parsers. When it does find a real difference, it should show the first differing pair, not just the category.

Today LLVMFuzzerTestOneInput splits the input on '\n' and calls receiveDatagram once per line, with a newline appended, on both the fast Run and the qt Run. The stream decides for each datagram whether it is JSON or TLV. A line such as a stray byte sequence is probably taken as TLV, and that path writes console lines stamped with the time of day. The two runs happen at slightly different moments, so hub.messages can differ between them even though neither JSON parser was involved. That makes the fuzzer report false failures, and it spends effort on the TLV path, which is the same code for both runs anyway.

My fix is to send one datagram per input. It starts with "{}\n", then the raw input, then a trailing '\n'. Because the datagram opens as JSON, the stream should treat the whole thing as JSON lines. Every line of the fuzz input then reaches the JSON parsers, including lines that are malformed JSON, which is exactly what I want to compare. I could instead filter out non-JSON-looking lines, or strip timestamps from the messages before comparing. Filtering would guess at the stream's own classification rule, and stripping timestamps would hide the problem instead of removing it. Framing the whole input as one JSON datagram keeps the stream's rule in charge and matches how a real multi-line JSON datagram arrives. The 65536-byte cap on the input stays.

The leading "{}" line is itself a report that both runs parse. Since both see it, it cannot create a difference. It does count as one fast-parsed line, though. In the parser unit test I make feed build the same kind of datagram: "{}\n", the lines joined by '\n', then '\n'. The check on fastJsonLineCount in sameRecords then expects lines.size() + 1 when the fast parser takes all of them. For the qt stream that count must stay zero. An empty input gives "{}\n\n", which should be harmless.

Failures are hard to act on when the only output is "the parsers differ in records". I give differ two QStringLists and print the first index where they differ, with fast and qt side by side. I use value(i) so that lists of different length still print an empty string for the missing side. Records are split on '\n'. Console lines and announcements are already string lists. Location data is printed as compact JSON per object, and detail requests as hex ids, through two small lines() helpers. This needs QJsonDocument included.

The test should pin down two things. Every fed line goes the fast way for well-formed input, and the count includes the framing line. Records, messages, events, location data and detail requests must match between the fast and Qt-only streams.